When the INI editor sets a value for a key that already exists, it rewrites the entire line. The key takes the caller's spelling and case, and the spaces around the name and the "=" are lost. Only the value should change, so files keep their original look and produce small diffs.

Right now IniWithValue builds one entry from the trimmed key, "=", and the value. When locate finds an existing key line, it replaces the whole span from l.begin to l.end with that entry. A file that has "driverinstall=1" therefore becomes "DriverInstall=0" if the caller spells the key differently. Leading indentation, blanks around "=", and trailing blanks all disappear. The lookup already ignores case and blanks, so rewriting the name gains nothing and only spoils the formatting.

I plan to take the existing line and find the first '='. From there I skip blanks forward, and I trim blanks back from the line end. Then I replace only that inner range with the value, leaving the surrounding blanks and the name alone. I could have reassembled the line from parsed pieces, but that risks losing odd spacing. Splicing the value in place is simpler. An empty value leaves the blanks on both sides, so " Key = \"old\" \t" becomes " Key =  \t". The entry string is still needed for inserting new keys, so it moves below the in-place branch. This assumes a located key line always contains '='. That should be checked in locate, because if indexOf returns -1, `from` becomes 0 and the whole line apart from its outer blanks would be replaced. The existing replace-in-place test now expects the lowercase name to stay, and a new test covers blanks and an empty value.